Writing a file in which a check flags something on many rows is slow, because the error list's memo is laid out again for every line added. Lines should still read and show in order, and adding them should stay cheap.

Right now TFRM022Napake::append writes each line straight into MNapake with appendPlainText, so a run with findings on many rows pays for a memo relayout per line. I mean to collect lines in a pending list and move them into the memo in one appendPlainText when the list is read, when PrikaziNapake shows it, or on showEvent. Pocisti has to drop the pending lines as well. Because of that, nothing outside the form may read MNapake->toPlainText() directly any more, since the text would be stale. So I add a public Besedilo() that flushes and then returns the text.

In this test file, the dialog handlers around AShraniExecute and around the BBShrani click read the shown list. They switch to Besedilo(). The other test files get the same swap. A test should pin down that a line added after a read lands after the earlier lines, and that clearing the list leaves it empty.